Some volume files that cannot be read still get past the input check. An empty file passes and then fails somewhere inside a reader with an unhelpful message, and a URL-like path may be handed to the NetCDF library, which would fetch it over the network. Every such input should instead be refused up front with a short, plain reason naming the path. The wording for a folder should also say plainly what it is.

Right now `not_a_regular_file` asks the file system about the path without opening it. It returns an optional reason such as "no such file" or "not a regular file (a FIFO)", and nothing for a regular file, following links. A regular file with no bytes in it still counts as fine, though it holds no volume. The check also says nothing about paths the NetCDF library would treat as URLs. A caller such as `first_bytes` in the polar detection only tests whether the optional holds a reason. I want one function that returns the problem as a string, "" when the file is usable, so callers like `first_bytes` in the polar detection can just test `.empty()`. A companion function throws `std::runtime_error` as "<path>: <problem>" so the message reads the same everywhere. It still opens nothing, so a FIFO is never waited on.

For a folder the message becomes "a folder, not a regular file", and links are still followed before the type and size are judged. The rename touches every caller, and each one needs a look. Tests should cover the new folder wording and "" for a linked regular file, with the FIFO and missing-file cases unchanged. They should also add an empty file and check the exact "<path>: <problem>" text of the throwing variant.